Loading a configuration with thousands of peers, or changing the private key on a device that has many peers, is slow. Each peer's static-static secret is computed up front with one Diffie-Hellman per peer. That work should wait until the peer actually handshakes, so large peer maps apply quickly.

Right now the static-static secret is computed eagerly. IpcSetter calls Precompute on every newly created peer when an identity exists, and SetPrivateKey runs Precompute again for every peer after a key change when an identity exists. SendInitiation then simply refuses to initiate while staticStatic is zero. With a large map, that is one Diffie-Hellman per peer inside the config path. I'd rather keep a zero staticStatic to mean "not yet computed" and fill it in at first use. In SendInitiation, after the endpoint check, I compute it when it is zero and bail out only if Precompute fails. In HandleInitiation I compute it before AcceptInitiation when it is zero. There a failure is ignored, because AcceptInitiation should then reject the message anyway.

The other call sites have to follow this. SetPrivateKey should just zero staticStatic for every peer so it is recomputed against the new identity, and peer creation should stop precomputing. There is one ordering problem. EndPeer sends a keepalive mid-text, which would now trigger handshake work while the peers lock is held. So I collect those peers and send the keepalives after the whole text is parsed. A replaced peer that already had a keepalive should not count as starting one. Tests should cover three things: a handshake succeeds for a peer added without a precomputed secret, a handshake succeeds after a key change, and the keepalive sends happen once at the end of the text.